Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some initializer tables are unaligned. This test file has a few of these over-long lines, in the menu checks and in the status-bar date check. The tests should be reformatted to the house style so the format check passes cleanly and real changes are easy to spot in review. No test behaviour may change.

In this test file three statements overrun the line limit. The first is the loop that collects the settings menu's action texts, mapping separators to "-". The second is the QCOMPARE of the support menu texts against "软件升级", "官方网站" and "关于...". The third is the status-text check that compares m.statusText(2) with "今天：" followed by today's date in yyyy-MM-dd form. None of them is wrong. They are only wider than the formatter allows, so the format check would flag them.

I plan to run the project's formatter rather than wrap these lines by hand, so the result matches what the tool will keep producing. It moves the loop body onto its own line, and it breaks each QCOMPARE after the first argument, aligning the second argument under the first. Shorter neighbours such as the support loop and the Timer3 checks already fit, so they stay as they are. The same pass reaches the other test sources. There it re-sorts includes (core/serial.h moves into alphabetical place, and <numeric> goes after <QtTest>), joins short wrapped calls that now fit on one line, aligns trailing comments and column-aligns the string tables.

Because this is whitespace only, the tokens must not change. The expected lists, the 200 ms interval and the date format all stay identical. One thing to check is that the ternary in the settings loop still sits inside the append call after wrapping. The test to rely on is simply the existing suite: it should pass unchanged, and running the formatter again should give no further edits.